The plug-in window shows the playlist, the waveform and the transport panel, but nothing tells the operator how much time is left before the current track ends. They have to read it off the waveform or work it out. We want a countdown strip in the window, between the waveform and the transport controls. It should follow playback, show whether the transport is running, and warn when the end is near. The warning time is chosen by the user in the strip and remembered between sessions. The playlist table and the transport panel should not move.

Today resized() places the waveform at (8, h - 268) with width w - 16 and height 160, so its bottom is at h - 108. The transport panel sits under it and ends at the bottom of the window. At 700×400 the panel starts at 316. The 200 ms timer only calls viewFollower->look(), which keeps the table selection, the waveform and the panel on the current track. Nothing shows time remaining.

The strip needs vertical room. I could take that room from the playlist table or from the transport panel, but then the table's whole-row layout and the panel's position would change, and both are pinned by existing tests. Instead I keep the waveform's top and cut its height from 160 to 128. The countdown then goes at (8, h - 136), w - 16 wide and 48 high, which leaves a 4-pixel gap on each side before the panel at h - 84. At 700×400 that gives the rectangle (8, 264, 684, 48). The table's bottom stays at 122 and the panel's top stays at 316.

The countdown should update on the existing timer, so timerCallback also calls showCountdown(). That passes the times from CountdownInputs::timesNow and a playing flag taken from the negation of the processor's stopped atomic. The row buffer is a member vector so that a tick does not allocate. I also call showCountdown() once before startTimer, so the first frame is not blank for up to 200 ms. addCountdown() reads the warning seconds from the editor's settings through CountdownWarningSetting and writes them back when the user picks a new value. It is called right after the transport panel is added, so the strip sits above the panel in child order and below the resize corner and overlays. The header needs the new member, a getter and the updated class comment.

Tests should pin down several things. The countdown's exact bounds at 700×400 and its bottom at h - 88 at the smallest and a large window size. The waveform's new bottom at h - 140. The countdown's inclusion among the parts that tile the window without overlap. Its place in the child stacking order, between the transport panel and the resize corner.